Reply lines print a negative number once the count passes 2^31. This happens both for a single host's sent count and for the run-wide reply number. For example, reply 2147483648 shows up as a negative value. The number should keep counting upward so long runs stay readable and monotonic.

In HostReport::reply, the number is an int32_t. It takes settings_.replyNumber when that is nonzero, and otherwise casts the uint32_t sent to int32_t. printReplyLine takes an int32_t and formats it with %d. A sent of 2147483648 therefore wraps to a negative value. The run-wide counter stored in settings_.replyNumber reaches INT32_MIN after 2^31 dispatches and prints negative too. Widening to int64 would also work, but the counter never needs more than 32 bits. Reinterpreting the same bits as unsigned fixes it with no change to storage. So I make number a uint32_t and cast replyNumber to uint32_t, so INT32_MIN reads as 2147483648.

printReplyLine's declaration and definition change to uint32_t. All three stamp formats switch from %d to %u to match. The test should feed sent = 2147483648 with no run number, and separately set replyNumber = INT32_MIN. Both cases should print Reply[2147483648].